The event colour dialog's header is hard to read and hard to work on. Its handlers and widgets carry generic numbered names such as Picture1, Frame2, Command5 and Check1, so a reader cannot tell which button does what without cross-checking the construction code. All of these are public, which lets outside code reach into the dialog's internals. The pair of colour swatches and labels is indexed by bare 0 and 1. I want descriptive names that say what each control and handler is for, with only the intended interface left public.

Right now the header declares the handlers as public members: DrawPreview, Picture1_MouseDown, Picture1_KeyDown, Picture2_Click, Check1_Click, Check2_Click, and Command1_Click through Command6_Click. The controls are public too: Picture1, Frame1, Frame2, the Label1 and Picture2 arrays, Check1 and Check2, and Command1 to Command6. Only the trailing comments say which command is OK, Cancel, the defaults and so on. The strip member is image1_, and it is exposed through iconStrip(). The numbered names tell a reader nothing, and leaving them public invites coupling. The filter dialog is being cleaned up the same way, so the two dialogs should follow one convention.

I will rename each handler for its job. The preview handlers become onPreviewPressed and onPreviewKey, the checkbox handlers become onBoldToggled and onShowIconsToggled, and the commands become onOk, onCancel, restoreAllDefaults, resetCategory, loadIcons and useBuiltInIcons. The widgets get names like categoryPreview, categoryGroup, boldCheck, showIconsCheck, resetCategoryButton, okButton and cancelButton, and image1_ becomes iconStrip_. I will move all of these below private:, next to createControls and paintRows. pickColour, editor() and iconStrip() stay public, and eventFilter stays protected. The two-element arrays should be indexed by a private RowColour enum (TextColour, BackColour) rather than bare ints. The construction loop can then iterate over the enum values directly and use them as array indices and as the y offset multiplier. The enum is unscoped, so it converts implicitly to an index, which I prefer over an enum class that would need casts everywhere. pickRowColour then takes a RowColour instead of an int.

The source file needs every use updated: the constructor, createControls, the connect lambdas, eventFilter and the handler bodies. The object names passed to Named and Indexed change with the members, for example "categoryPreview" and "colourSwatches". Anything that looks widgets up by objectName, probably tests or UI automation, has to switch to the new strings. I still need to check for any outside code that touched the old public members, because it will no longer compile once they are private.

Behaviour should not change. Tests should confirm that the named widgets exist and are found under their new object names, that the swatches at TextColour and BackColour sit in the same positions as before, and that OK, Cancel, reset, defaults and the icon buttons do what they did before.